When the live meter is at rest in silence, its frame loop still wakes every frame to check for sound and for notes, even though it draws nothing. In silence that polling costs more than everything else the meter does. The meter should sleep until sound actually arrives, while still looking at notes and the clock now and then. When sound returns, it should react promptly.

Today the loop always waits until schedule.Next(), even while TRest says we are resting and the window needs no whole redraw. That means one wake-up per frame interval in silence, all to find nothing. The hand-over is already the place where the sound thread delivers samples, so it can also wake the frame side. I'll install the window's waker on the handOver before the sound thread starts, since the waker must be set before the sound side runs. While resting and the window isn't Whole, I arm it. If arming succeeds, the wait runs to the earlier of now plus a rest interval (250 ms, kRestWait) and end. That interval lets notes and the end time still get checked without waking every frame. If ArmWaker fails because sound is already waiting, I fall back to the normal schedule, so nothing waiting is ever slept past.

The edge cases live on the hand-over side. Only samples that are not silent should fire the waker. It should fire once per arming. Arming while unheard sound is pending must be refused. A test should pin down that silence wakes nothing, that the first sound wakes exactly once whether it comes by Push or Arrived, and that arming is refused while sound waits and works again after Take.